The demo launcher can preload images and pick a tab, but it cannot show the run report. To capture that screen for documentation or screenshots, I want an environment setting that names an output folder and makes the app crop the listed images there on its own at startup.

Today main builds the window and reads environment variables to drive a demo. APP_DEMO_TAB picks the current tab of "tabView". If files were passed, the first row of "tableViewImage" gets selected. Nothing starts a crop, though, so getting the run report on screen still takes manual clicks. I plan a new variable, APP_DEMO_RUN, whose value is the output folder. I put that value into the "textFieldOutputFolder" line edit, the same way the existing code reaches widgets through findChild by object name. Then I call ViewController::OnCropImages, so the crop goes through the same path as a user click and not a separate one.

I call it through a QTimer single shot (500 ms) tied to the window rather than directly. That way it runs after the event loop starts and the window has shown, and the report appears over a live window. If the variable is set but empty, the field gets an empty string. OnCropImages probably handles that as its usual missing-folder case, which still needs a look. The findChild lookup assumes the object name "textFieldOutputFolder" exists. A quick check is to launch with a few files and APP_DEMO_RUN set, then confirm output files land in that folder and the report opens.